Text in converted metafiles that uses top alignment (set through the text-align record) lands in the wrong place: its baseline does not sit where the metafile intends. Baseline-aligned text is placed correctly, so the two modes give inconsistent output. Top-aligned text should have its baseline lowered, relative to the baseline-aligned position, by four thirds of the selected font's ascent at the drawn size, so the text lines up with the rest of the page.

When a text record is played, the converter writes a text matrix whose last operand is the baseline y. For baseline alignment (value 24) the reference point maps straight to that baseline; with the test's 1000×1000 page at 100 units this comes out at 900. For top alignment (value 0) the reference point is the top of the text cell, so the baseline has to drop below it. The current placement of top-aligned text does not match the intended offset, which I take to be four thirds of the font's ascent at the drawn size. That ratio comes from how the font height relates to the ascent metric in the converter's font handling, and I still need to confirm it against that code before changing anything.

The fix belongs in the code that turns the alignment state into a baseline offset. It should scale the font's Ascent by the selected height and the same unit conversion used for positions, and not introduce a separate height heuristic. The offset also has to follow the font that is currently selected, since the ascent depends on it.

The test plays the same font, select, align and text sequence twice, changing only the alignment. It reads the y from the first " Tm" operand and checks three things: the baseline case is at 900, the ascent is non-trivial (above 20), and the difference between the two cases equals ascent × 4/3 within 0.001. It also checks that exactly one font is registered. The helper returns NAN when no text matrix is emitted, so a missing matrix fails the test instead of matching by accident; that needs cmath.